Decrypting text that is valid Base64 but decodes to a ciphertext length that is not a whole number of AES blocks (15 or 33 bytes, say) should fail with the buffered driver's data-length error, "Data not Block Size Aligned". Callers can then tell a misaligned ciphertext apart from malformed Base64.

TAESCrypto::Decrypt takes Base64 text, and Base64Decode already rejects bad input such as "Zm9" or "Zm9$" with EAESCryptoError. What happens when the text decodes cleanly but leaves a trailing partial block is less clear. The text layer probably checks the length itself or wraps whatever the driver reports, so the caller never sees the driver's own error. I want the buffered driver to be the single place that refuses the last partial block. Its EDataLengthCryptoException should reach the caller unchanged. Adding a second length check in the text layer would only duplicate that rule and blur which error the caller gets. I still need to look at how Decrypt feeds the driver and whether anything above it catches or rewraps that exception.

The test builds ciphertext with Base64Encode, so the decode step cannot be what fails. It uses a 32-byte key and two lengths: 15 bytes, which is short of one full block, and 33 bytes, which is whole blocks plus one byte. The test must fail outright if no exception is thrown. It should catch EDataLengthCryptoException specifically and check the exact text "Data not Block Size Aligned". That means including the header where that exception type is declared.